The library can write pcapng captures of a unit conversation, but nothing reads them back. Someone holding a capture file has no way to get the request/reply exchanges back out with their timings. We also have no check that what we write is something a reader would accept. The CLI should gain a unit-independent way to work with capture files. The reader side should turn a file into its conversations, with host and unit addresses, each exchange's request and reply bytes, and their time stamps. We want confidence that writing and then reading a capture gives back exactly what went in.

Today the test file builds TCP conversations with a TcpConversation helper and checks the datagrams it produces. It drives the pcapng writer functions AppendSectionHeader, AppendInterfaceDescription and AppendEnhancedPacket, but nothing in the project reads such files. The unit port constant, kUnitPort = 6653, lives next to Endpoint in the writing side's header. The need is a capture reader plus a subcommand on top of it. The reader gets its own header, capture_read.h, and the port is a fact of the capture format that both reader and writer rely on. So I am moving kUnitPort into the reader's namespace as cap::kUnitPort and leaving a comment by Endpoint that points there, not keeping two copies.

The reader's shape is roughly this. cap::ReadCapture takes the file bytes, a cap::Capture to fill, and an error string. It returns false on a hard failure. Softer problems go into Capture::warnings. Each cap::Conversation carries host and unit as dotted strings, host_port, a missing_bytes flag, and a partial_request count for a trailing request with no reply. Its exchanges each hold request, reply, and request_ns/reply_ns. Writing timestamps in microseconds and reading them as nanoseconds means the reader has to scale by 1000. The test should make that visible rather than hide it.

For the CLI, "capture" joins kUnitless so it runs once whatever --unit says. AddCaptureCommands is registered in BuildApp alongside the clock and station commands. Its body probably needs its own file, and I still need to check how the other Add*Commands are declared.

For the test I prefer a real round trip over hand-built fixture bytes. A small WriteCapture helper lays out a section header, an interface, and then a full conversation: open, then a request and reply per exchange, then close. The clock advances 100 µs per batch of datagrams. The conversation runs from 127.0.0.1:50123 to 127.10.11.12 on cap::kUnitPort. The distinct octets in the unit address catch byte-order mistakes in the dotted form. The initial sequence numbers are arbitrary nonzero values, so the reader cannot assume zero.

The test writes five exchanges. Requests alternate a leading 0xF0/0xF1, and each reply echoes its request's first byte. Exchange 3 has a 1024-byte reply, larger than one datagram, so the reader has to reassemble split segments. I am not sure the reader looks at that leading byte for pairing. The check is that every exchange comes back byte-for-byte and in order, with no warnings, no missing bytes, and no partial request. Timestamps should match exactly: the open takes the first 100 µs step, so request i sits at t0 + 100·(1+2i) µs and its reply 100 µs later, both times 1000 in ns. t0 is a realistic epoch in microseconds, so the nanosecond value must not overflow int64.